Today a practice's data can only be kept in a db.mdb file beside the program, with each station also using its own station file. Practices with several stations want their data held in a PostgreSQL database on a server instead. A station should be able to connect to that database, and when the database is empty it should be set up with the same tables and first records that a new file gets. When the server cannot be reached, refuses the login, or holds an empty database, the user should be told which of these it is. A station should never wait minutes for an answer. Concurrent saves from different stations must stay correct.

The Database class right now wraps a single file connection. open() takes a path, sets m_path, chooses a Dialect from the driver name and then checks or creates the schema. All the rest (exec, select, insert, transactions, tableExists) goes through the dialect, so the SQL that differs between engines is already kept in one place. The limitation is that the class can only open files. Its Status values describe file situations such as Missing, Incomplete, TooNew and Failed, and its comments assume a file.

I am adding openServer(conninfo, createIfEmpty) alongside open(). It takes a libpq connection string and chooses the Postgres dialect through Dialect::forEngine. Both open paths should then end in one shared step, connected(kind, isNew, createIfEmpty), so that schema checking and creation stay in a single place. A parallel class for the server would duplicate all of that. The new statuses cover the outcomes a user can act on: Unreachable, LoginRefused, and Empty. Empty is for an empty server database where creation is not allowed. In that case the connection stays open on purpose, so the caller can ask the user and then call createTables() in a write transaction. For that reason createTables() becomes public. Internally I split makeTables() out of createSchema() so tables can be made without seeding records.

Messages need a place that says where the data is. m_path is empty on a server, so I add m_where and where(). For a file it holds the native absolute path. For a server it holds the parsed connection's description, or "the server database" when the settings cannot even be parsed. onServer() forwards to the dialect's isServer().

The locking model changes. In SQLite, beginWrite takes the file's write lock right away, so a read followed by a write is serialized. PostgreSQL has no such lock, so two stations could each read a counter and both write from the same stale value. selectOneForUpdate() appends the dialect's forUpdate() clause, which locks the row until commit. Callers that read a row and then change it (counters, numbering) need to move over to it, and those call sites still need a look.

Imports and migration write records with their original keys. On SQLite the autoincrement continues on its own. On Postgres the sequence does not, and the next insert would collide. insert() therefore gets a resetCounter flag, default true, and a public resetCounter(table) runs the dialect's statements afterwards. That lets a bulk copy reset once per table instead of once per row. tableNames() is there so a copy can list everything.

Other code has to follow. The startup path has to handle the new statuses, and it already maps them into failureText and branches to a server open when a settings file exists. Tests should check these things: the libpq error texts classify as LoginRefused, Missing, Unreachable or Failed as intended; an empty server database with createIfEmpty false returns Empty and still leaves the connection usable for createTables(); inserting with an explicit key and then a normal insert yields the next key on both engines; where() reports a native absolute path for files; and a row read with selectOneForUpdate blocks a second connection's update until commit.